Date and time values whose fractional seconds do not have exactly the width a layout names are not recognised today. "10:20:30.5" or "10:20:30.1234" matches no layout and comes out as "Cannot Detect". A value with a fraction after seconds, where the layout gives none, is rejected at conversion. Real data mixes fraction lengths freely, so a column with such values cannot be loaded.

Detection should still pick a sensible layout for these values. Conversion should read a fraction of any reasonable length after the seconds, so that the digits are kept and not refused.

Right now each layout builds one anchored regular expression from its name in Elements, which returns the pattern string. Fraction runs like "fff" become a fixed-width group such as \d{3}, and "ss" with nothing after it accepts no fraction at all. DetectIndex tries the exact expressions, then the ISO, Excel Date and Excel Time checks, and returns -1 when nothing fits. So "10:20:30.5" against a three-digit layout gives no detection, and a value carrying microseconds under a plain "hh24:mi:ss" layout fails in the parser with a no-match error.

I don't want to loosen the existing regex itself. The detection order relies on layouts being distinguishable by exact width: a layout with "ff" and one with "ffffff" must keep telling inputs apart, and MatchingLayouts reports exact matches. So I keep regex as the exact form for detection. Next to it I build a second, lenient expression with its own component list. Elements then fills two member strings at once, m_re and m_lenient, through a both() helper for the parts they share. The old re-by-reference parameter goes away.

The lenient form differs in two places. A fraction run that follows a "." becomes \d{1,9}, and I record its width in fractionDigits; a run after ":" keeps its fixed width, because there the digits are not a decimal fraction. After "ss", when the next two characters are not "." or ":" followed by "f", I append an optional (?:\.(\d{1,9}))? group and push a Fraction component into the lenient list only. The exact components list is left alone. The lenient component count therefore grows and must equal the lenient capture count, and the build-time asserts check both expressions. The character-class pre-test needs its own allowed mask too, since the lenient form admits "." and digits where the exact one does not. For non-pattern kinds, or when nothing was built, lenient just copies regex, its components and its allowed mask.

In DetectIndex I only fall back to the lenient expressions after every exact route has failed, so existing detections cannot change. Among the pattern layouts that match leniently, I prefer the one whose fractionDigits is the smallest that still holds the captured digit count (digits > 0 and fractionDigits >= digits). Failing that I take the first lenient match. capturedFractionDigits walks the lenient components and returns the length of the first Fraction group that captured anything. Fits exposes the lenient test per layout so that column-level choice can check whether one layout reads every sampled text.

Other places have to change with this. The parser must match and read with lenient and lenientComponents in ConvertKnown and ParseLayout, or the new captures would be misaligned. Column layout choice can use DetectIndex plus Fits. For MsSql targets, digits beyond what the column type stores should probably be cut or snapped to datetime ticks; that belongs in the SQL creator. Whether any other user of components needs the lenient list still needs a look.

Edge cases: more than nine fraction digits still fail, which is intended. A zone after the seconds keeps working because the optional fraction group sits before the zone text. The loose-dot literal handling has to update both allowed masks. Tests should pin down several things. "10:20:30.5" and "10:20:30.1234" detect to the narrowest fraction layout that holds the digits. A seconds-only layout reads ".123456" without error. Fractions after ":" stay fixed width. Exact detections give the same index as before. Capture counts agree for every one of the layouts.